Several Windows test files each carry their own copy of the code that walks a message box's child windows and gathers their text. This file inlines it twice, and another test file keeps a private helper for the same job. The copies already differ: one separates child texts and the others run them together. Tests should read dialog text one consistent way, so a fix to that logic lands everywhere at once.

Today, both the DialogCloser path and the MissingRuntime test that waits for the download dialog call EnumChildWindows with an identical lambda. It reads each child into a 1024-wide-char buffer with GetWindowTextW, converts it with to_utf8, and appends it through message_data<std::string> with no separator. The other test file has a local text_of_dialog with the same loop, but it appends a newline after each child. So the same dialog yields different strings depending on which test reads it. I'll move that helper into a shared header under the kestrova_test namespace, include it in both files, and replace the two inline lambdas here with calls to it. I'm lifting the existing function rather than writing a new lambda wrapper because it already returns a std::string and another file depends on it.

The edge case is the separator. If the shared helper keeps the newline, the text collected here gains line breaks between children. I'll check that assertions on text_ and dialog_text match substrings rather than exact joined strings. The download-dialog test now assigns the result instead of appending, so I need to confirm dialog_text starts out empty. DialogCloser still accumulates across dialogs with +=. The build setup probably needs the new helper's source added, and that still needs a look.